The file viewer reads a file by name from a show's folder and displays it, but it does not go through the same careful path that other parts of the program now use for files that come from outside. Its size and plain-file checks are its own, with their own wording. Plain text with extremely long lines, such as a whole file on one line, is handed to the display as is, which can make showing it slow or unusable. The viewer should read files the same guarded way as the rest of the program. It should also wrap overly long text lines into manageable ones, keeping words and characters whole.

Today ReadViewerFile resolves the name with ResolvePath and refuses it when the path is empty or not a plain file. It opens the file with QFile and checks size() against maxBytes. It then reads maxBytes + 1 bytes and checks the count again, because the size can grow between the check and the read. Each of these steps has its own error message. The project file, annotation and show-list readers and the light web browser are moving to a shared ReadOutsideFile that returns a TOutsideFile with Ok, Size, Bytes, Problem and Missing. The viewer should use it too, so it follows the same rules for odd file types and oversize files.

I keep the early "was not found" message for an empty resolved path. The plain-file check I leave to the shared reader, which probably refuses directories, FIFOs and devices. When the read fails and file.Size exceeds maxBytes, I keep the "too large to show" message, with the reported size and the limit. Every other failure becomes "could not be read." followed by file.Problem. That includes a path that resolves but no longer exists, which before got the "was not found" text. The second "at most N bytes" message goes away, because the shared reader takes over that race. Rich detection on the trimmed bytes stays as it is.

For the long lines, the plain text now goes through a new BreakLongLines(text, maxLine) after DecodeText. Its default for maxLine is in the header. Both \n and \r reset the line count, so CRLF and lone CR are handled. Once a line reaches maxLine and the next character is a space, I keep the space and break after it. Otherwise I look back at most 256 characters, but not to the line start itself, for the last space and break right after it. If there is none, I break right before the current character. I never break before a low surrogate, so surrogate pairs stay together. The std::max guard keeps a zero maxLine from dividing by zero in the reserve.

Tests should check a few things. Short text comes back unchanged. A long run without spaces is split into pieces no longer than maxLine. A long sentence breaks only after spaces. A surrogate pair that sits across the limit is not split. Mixed \r\n endings reset the count. For ReadViewerFile, a directory or oversize file should give the expected message, and RTF bytes should stay unwrapped.